The block-processing tests cover a host that nulls the second main channel of a mono input and the side-chain pointers in two separate scenarios, and neither covers the full case. One checks that the mono signal is copied to the second channel, but only over equal-length blocks. The other covers a host that keeps its pointer table and hands back the repaired slots with a longer block, but it nulls the second output and checks only the first channel. I want one scenario proving that, across same-length and then longer blocks, the side-chain stays silent and the mono copy still arrives on the second output.

Right now RepairsMissingHostChannels has two neighbouring blocks. The first prepares a FakeEffect with a mono main input, nulls inputs[1], inputs[8] and inputs[9], and runs two 16-sample blocks. It checks that Out(0, 1, 4) carries the 0.75 written to channel 0 and that the side-chain reads zero. The second uses a 256-sample HostBuffers and also nulls outputs[1]. It runs 16 and then 256 samples and checks that inputs[9] is repaired and silent, but the only output it checks is Out(0, 0, 200). So the path most likely to break is never checked together: the repaired slots are handed back, the fill buffers grow and may move, and the mono-to-second-channel copy has to survive that. A stale repaired pointer on the second main channel would pass both tests.

I am merging the two into one block over a 256-sample buffer, with samples at 4 (0.75) and 200 (0.5) on input channel 0. The inputs stay nulled as before, but outputs[1] stays valid so the second channel can be read. The loop runs 16, 16, 256. The repeated 16 covers the "host keeps its table" case at a fixed length, and 256 forces the buffers to grow. After each block I assert that inputs[8] is non-null, since the comment is about the first side-chain pointer. I also read inputs[9] over every sample and require silence. At the end I expect 0.75 at Out(0, 1, 4) and 0.5 at Out(0, 1, 200). The second value can only appear if the copy to the second channel is made after the growth.

I considered keeping the two blocks and only un-nulling outputs[1] in the second. Merging removes a duplicate setup and makes the comment describe one scenario. If the adapter still reads the repaired slot where it was before growth, Out(0, 1, 200) will fail. Whether the adapter needs a matching fix still needs a look.